Monitor rows now carry a presence: plugged in, a ghost, or unknown. When two instances give the same row, only the first is reported and the second is dropped with everything it knows. If that second instance shows the monitor is plugged in, the report can still call it a ghost. A dropped duplicate should still count toward the kept row's presence, without changing the kept row's texts.

Today ReportedMonitors::Admit folds the monitor ID and the nine cells into one key and keeps it in an unordered_set. A repeat key is just refused, so nothing points back to the row that was kept. Since rows will carry MonitorDetails with a Presence, refusing a duplicate throws away its presence. That matters because the same monitor can leave both a stale ghost instance and a live one with identical EDID texts, and the ghost may come first. I turn keys_ into a map from the key to the kept row's index in rows_. On a duplicate I merge presence by rank: present beats unknown, and unknown beats ghost. Admit still returns false, and the kept row's texts and first-seen letter case stay as they are.

The test in this file should admit a ghost first, then a case-different duplicate marked unknown, and check that the kept row becomes unknown. A present duplicate should then make it present, and a later ghost duplicate must not downgrade it. The model cell should stay "Dell", and the row count should stay one.